While a file is downloading, the Downloads window cannot be used reliably. Clicking a row's Cancel button often does nothing, because the whole list is rebuilt every time progress arrives. Keyboard users are no better off. When the window opens, no button has focus, and Tab stops on the scroller and on the rows themselves instead of going from button to button. The size and state texts also jump around from row to row. The window should let a running download be cancelled with the mouse or the keyboard, with the rows laid out in neat columns. A user-initiated cancel should also be recorded in the frame log.

Today `Rebuild` destroys every child of the list box and creates all rows again from scratch. `RowFor` builds the labels with their text already set and decides sensitivity up front. It adds the Cancel button only when the entry is Running. `ScheduleRebuild` limits how often this runs, but progress still comes in many times a second, so the rows are replaced constantly while a download is under way.

That replacement causes the Cancel bug. A click is a press and a release on the same widget. If a rebuild happens between the two, the button under the pointer is a new widget, and the click never reaches `onCancel`. The same churn means any keyboard focus placed on a button is lost at the next tick. So before anything else, the rows have to stay stable.

My plan is to rebuild only when the set or order of downloads changes. I keep the ids currently shown in `shownIds_` and compare them with the list's ids. When they match, I update the existing widgets in place. I don't diff and patch individual rows, because a new download is rare and rebuilding everything then is simple and harmless. Each row's widgets go into a `RowWidgets` struct stored in a map keyed by id, and a new `Refresh` sets the texts, the sensitivity of Open and Show in Folder, and the visibility of Cancel. The labels start out empty and `Refresh` fills them. `Refresh` also returns the `DownloadLine`, so the existing frame-log lines keep their form.

Cancel now always exists and is only hidden or shown. There is a catch here: `gtk_widget_show_all` runs on freshly built rows and on `Present`, and it would reveal Cancel for finished downloads. Setting no-show-all on the button keeps visibility under `Refresh`'s control. The header needs `<map>`, `<vector>`, the struct and the new members.

For the columns, I add two horizontal `GtkSizeGroup`s, one for size and one for state. The size label is right-aligned. The window owns both groups, so the destructor has to unref them. For the keyboard, I make the scrolled window unable to take focus, and likewise the list box row that wraps each box, which is the box's parent after it is added. That way Tab moves between buttons.

In `Present`, after the rebuild, I focus the newest entry's Cancel if it is visible, and otherwise its Open if sensitive. I take the newest entry to be `entries().front()`, which I should confirm in `DownloadList`. The `at` lookup is safe because `Rebuild` has just filled the map for every entry. A finished download whose Open is insensitive simply leaves focus alone. `onCancel` will also log "download N cancelled by the user", so the frame log shows that the click arrived.

The test should start a slow download from a page and open Downloads with ctrl+shift+y. It should check that row 0 shows the file name and then a progress line of the form " of 2.0 MB | Downloading, ", which shows the row keeps following the download. Then it should click near the window's right edge, where Cancel is the last button, while progress keeps arriving. After that, the row should read Cancelled, the status bar should say the download was cancelled, and the server should see the client leave early. The downloads folder should end up empty, with no partial file. No message dialog should appear, and the browser should still be running.